Seeding nearest triangles in the sparse distance grid gets slow on raw parts made of a few long triangles that lie across the grid, such as an unremeshed rod leaning along a diagonal. Each long triangle measures every stored voxel in its grown bounding box, and most of those voxels are much nearer to other triangles. The cost therefore follows the longest edge and not the surface area. Leaning such a rod should cost about what standing it upright does. The resulting keys must stay exactly those of the plain sweep, and a stop request should still be noticed while one huge triangle is being seeded.

Right now SeedTriangle reads the triangle's corners from the mesh and grows its bounding box by 1.5 cells. It then walks every brick the box touches. For each stored brick it measures each voxel in the box against the triangle and keeps the smaller key with KeepSmaller. All triangles run in parallel chunks of 1024. The result is correct, but a long side of a leaning rod has a box that covers most of the stored bricks. Each triangle does work in proportion to its box volume, while it actually wins only a thin shell of voxels near itself.

The fix I want is a pruning test that gives exactly the same keys. Keys only ever fall, so once a brick's voxels all hold some key, a triangle can only win a voxel there if it is nearer than that key. I'll run the seeding twice. The first pass measures only the bricks whose lower bound lies within a "near" distance: the band value, plus 2.5 cells to cover the box growth and some slack. That fills the bricks around the surface with good keys. BrickFarthest then records, per stored brick, the largest key distance, or infinity if any voxel is still unseeded. The second pass visits the bricks the first pass skipped. It drops a brick when the triangle's lower bound exceeds that brick's farthest value, and measures the rest through the same MeasureBrick. The lower bound is the distance from the triangle to the brick centre, minus 3.5·√3 cells for the half diagonal. Across both passes every brick of every box is measured once unless the skip is provably safe, so the minimum per voxel comes out the same.

I considered shrinking the boxes or cutting triangles into pieces, as the candidate-brick step does elsewhere. That would change which voxels a triangle keys, and the test compares against the plain sweep exactly. A brick-level bound keeps that behaviour. The pass split uses the same lower bound in both passes (isNear versus not), so no brick is measured twice or lost between them.

Rounding needs care. The farthest values are stored as float, so the skip test allows a 1e-6 relative margin plus 1e-9. The lower bound also gets a tiny extra shave, so rounding can only make it cautious. Any unseeded voxel makes its brick's farthest value infinite, so that brick is never skipped. DistanceToTriangle on TriangleCorners has to agree with ClosestPointOnTriangle closely enough for this bound. The per-voxel distance stays the same double-precision computation as now.

SeedTriangle no longer needs the mesh, because the corners come in through TriangleCorners. So FindNearestTriangles drops its part parameter and iterates over corners.size(). Its callers and the test call have to drop that argument too. One huge triangle over a fine grid can now be a long unit of work, so I'll poll for cancellation per brick layer when the box spans more than 4096 brick slots, and throw Stopped. That matches what the column crossing code does for huge triangles.

The existing test, NearestTrianglesAreThoseOfThePlainSweep, should gain a raw leaning rod (MakeFanCappedRod tilted off-axis). That is the case where pruning actually fires, and there it should still match the brute sweep key for key. A benchmark comparing an upright and a leaning raw rod at a fine cell would show that the cost follows the surface.